The text import and the database take-over each compute a position's net and gross amounts with their own copy of the same arithmetic: quantity × price, then the tax factor, with an overflow check. The two copies can drift apart. Both paths should produce their rows from one shared calculation. Behaviour, including the "Menge mal Preis ist zu groß" error, must stay as it is.

PositionenAusText multiplies the quantity by the price to get the net amount. It then multiplies that by Dezimal::aus(100 + satz->toInt(), 2) to get the gross amount. If either product fails, it reports "Menge mal Preis ist zu groß" for that line. PositionenAusDB repeats the same three lines, only with other variable names. Only the formatting differs: this file uses Runden(…, 2).alsText, the take-over uses FormatMuster. I want one helper, placed next to SteuersatzText, that takes the quantity, the price and a rate string as SteuersatzText gives it. It returns the unrounded net and gross together, or nullopt on overflow. Rounding and formatting stay with each caller, because their outputs are meant to differ.

Both call sites then check the optional once and read ->netto and ->brutto. The header comment should say that both values are unrounded and that the rate is expected in SteuersatzText's form. A test should pin down exact unrounded results such as 2.5 × 1.333 at 19 %. It should also cover a negative return line with 7 %, where both amounts come out negative, and a product past 28 digits, which must give nullopt rather than a wrapped value.